Saving a dump over a local file fails, or loses things a plain write would keep, in several cases. If the target's path is close to the longest the kernel accepts, the save fails because the temporary's path beside it is too long. If the volume has no room for a second copy, the save fails even though the dump would fit in place of the older file. Inode flags set with chattr, and FAT/NTFS attributes, are dropped when the file is replaced. A save should succeed wherever a plain write would, and keep what a plain write keeps. If the dump cannot fit at all, the older file should stay as it was.

Today replace builds the temporary's name with temporary_name_beside(path, pid), which gives a full path next to the target. create_beside opens that path, name_beside links the nameless file to it, and the final rename and any unlink also use full paths. The temporary's name is longer than most names it sits beside. So a target whose path is just under the kernel's limit gets a temporary whose path goes over it, and the open, link or rename fails. A plain write of the same path would have worked. The same limit affects create_nameless, which opens folder_of(target) by path, and writable_folder, which checks access by path.

Shortening the temporary name would only move the boundary, so I want all the work done relative to the folder. open_folder_of follows the links as name_of did and splits off the last name. It then opens the folder with O_PATH | O_DIRECTORY where that exists, and checks with fstatat that the name there still points to the opened inode. After that, create_nameless uses openat(folder, ".", O_TMPFILE…). create_beside uses openat with a bare name, name_beside links into folder, and the rename becomes renameat within folder. Cleanup goes through unlinkat, as does remove_if_same. writable_folder checks "." on the descriptor. I expect temporary_name_beside("", pid) to yield a bare name, but I still need to confirm that it doesn't leave a leading slash. Keeping the folder open as an Fd in save_local_file also means every later step works on the same directory.

Next, room on the volume. If create fails, or if the write or fsync of the temporary fails, with ENOSPC or EDQUOT, the dump may still fit where the older file is, so replace should return kWriteInPlace instead of kFailed. But write_into currently truncates to zero first. If the dump then does not fit, the older bytes are already gone. So before touching any byte, reserve asks fallocate with FALLOC_FL_KEEP_SIZE for the range the file does not already hold. If the file has no holes, the part it already holds is skipped, because xfs counts existing blocks against the reservation otherwise. Where fallocate is not supported, a statvfs estimate decides instead. If ext4 refuses but keeps some blocks past the end, I truncate back to the old size and restore the old times with futimens. With room assured, write_into overwrites from the start and then truncates to len. On btrfs, copy-on-write can still hit ENOSPC in the middle of an overwrite. By then the older bytes are lost anyway, so I truncate to zero and write again, as a plain write would. FIFOs and devices keep the old path: write, fsync, accept EINVAL.

Replacement also loses inode flags and Windows attributes. copy_flags copies the chattr flags that a write keeps, leaving out immutable and append-only. copy_windows_attributes handles the read-only, hidden and system bits through FAT_IOCTL_GET_ATTRIBUTES, or through system.ntfs_attrib_be on ntfs-3g, where NTFS adds temporary, offline and not-indexed; the archive bit is every written file's. Error codes meaning "not held here" let both helpers pass quietly. If the source has these and they cannot be set on the temporary, replace falls back to writing in place, as it already does for owner and ACLs.

Some edge cases need care. reserve takes the file's block count times 512 as what it holds. An fstat failure counts as "has room". In replace, the reserve call comes after fchmod, so an out-of-room failure there also leads to writing in place. The recursive retry without a nameless file has to carry the folder descriptor along.

The test should build a target path of exactly 4094 bytes under folders owned by nobody. It should save to it unprivileged, both as a new file and over an older one, in every temporaries mode. Then it checks the contents, that no temporary is left in the folder, and, over an older file, that the inode changed while mode 0640 and the owner stayed. The out-of-room paths probably need a small, nearly full volume to be tested as well.